The end-to-end play checks (the single-player walk-and-jump script, the ROM-module script and the network-game script) each carry their own copy of the same scaffolding. That covers faking SDL key, quit and file-drop events, importing the test game's disk into a fresh home, writing a frame out as a PNG, and running the app with a per-frame script hook and then reporting how the script ended. The copies have already drifted in small ways. I want that scaffolding defined once and shared by the scripts, so a new script is short and a fix lands everywhere. The checks must behave exactly as they do today.

In this check, the anonymous namespace defines its own `push_key(key, down)` and `push_quit()`. `Player::picture` calls `testkit::write_png` on `run.frame.view()` at 384 by 272, fails the script if that errors, and prints the path. `check` does several things in order. It writes the test game to `game.d64` with `fileio::write_atomic`, imports it into `.local/share/morvi-native/data` via `firstrun::import_disk_image`, wires `player` into `main::RunHooks::after_frame` through `std::ref`, and runs with `no_update_check` set. Then it reports one of three failures: the run failed, the player recorded a failure, or the player never finished. The module and network scripts repeat most of this. The module one uses a `push_key(key)` that sends both down and up, plus a `push_drop`. The network one has its own `tap`. The root problem is duplication. Each script re-derives the same event structs and the same run-and-judge sequence.

I'll move the shared parts into one header, `script.hpp`, with an `e2e` namespace. Event injection gets `push_key(key, down)` for holds, such as this script keeping RIGHT down while it jumps, and `press(key)` for a full tap, which is what the module and network scripts want. Alongside them go `push_quit` and `push_drop`. `write_frame(run, path)` returns an optional failure message instead of calling `fail` itself, because failing is the script's business. That keeps the helper free of any player type. `import_test_game(home)` returns a bool and prints its own failure. `run_script(player)` takes the player, installs it as `after_frame` by reference, runs, and checks `failure()` and `finished()`. It probably has to be a template, or take a small interface, since each script's player is its own class. All it needs is the call operator plus those two accessors.

I could fold everything into a base class that owns `step_`, `next`, `fail` and `picture`. That is tempting, because the scripts share that shape too. But step bodies differ a lot, and the network script carries extra state such as timers and exchange files. Free functions are the smaller, less opinionated step. They also leave this file's step logic completely untouched.

There are a few edge cases. The player must be passed by reference, not copied, or the `failure()`/`finished()` read after the run would see a fresh object. `write_frame` should keep printing the picture path and keep the 384 by 272 size, because people read these logs. The import failure should still stop the check before any run starts. After this, `check` keeps only what is specific to it: creating the pictures directory, and then verifying that closing the window in PAUSED left a one-player saved game at `suspend::saved_game_path("", 1)`. The includes shrink to match: `<functional>`, `firstrun`, `fileio`, `testkit/game` and `testkit/png` go, and `script.hpp` comes in.

Elsewhere, the module and network scripts switch to `e2e::press`, `e2e::push_key` and `e2e::push_drop`. Their own import and run code should go through the same helpers. I still need to look at whether the network script's run setup matches `run_script` closely enough to use it, or whether it keeps its own run call. The build also has to pick up the new header for every e2e target.

As for tests, these are the tests. What matters is that each script still reaches its end with the same pictures written and the same failure messages on breakage. For this script that means three PNGs (title menu, the jump, paused), and the saved-game check after the quit. A quick sanity run under Xvfb of all three scripts should show identical output apart from the source of the helpers.